A sheet always shows row numbers, column letters and grid lines, and there is no way to turn them off. Report layouts need a clean page without them. The sheet should carry these three display options, all on by default. The view should follow them, and the saved file should reflect them, so a report looks like a report on screen and in the spreadsheet.

Right now the sheet has no notion of display options. The view always shows both headers, and the delegate draws a grid line wherever neither neighbouring cell has a border. I'll keep three booleans on Sheet, all defaulting to true, with a setter for each. All three setters emit one displayOptionsChanged signal, but only when the value actually changes. Using std::exchange keeps each setter to a single comparison. One shared signal is enough, because the view simply re-applies all three. The view connects to the signal, hides or shows its vertical and horizontal headers, and repaints the viewport. The delegate reads ShowGridLines before painting, so grid lines go away while real borders still draw. The writer has to put these options into the file. It probably has only one headers flag, so it should be set when either heading shows.

For this file's unit test I want to pin down three things. A new sheet has all options on. Three real changes give exactly three signals. Setting a value it already has adds no signal. The getters report the new state afterwards.